The five font setters on the area control — name, size, bold, underline and italic — each repeat the same logic: on a subtitle area, write the value into the current message, then store it on the control and redraw. This is about to be folded into one shared routine, so the duplication goes away. Before that happens, I want a test that pins down the per-field behaviour. Each setter must change only its own message field, with flags stored as -1 / 0, and the control's own getter must follow. Today only the bold routing is covered.

Today setFontSize, setFontBold, setFontName, setFontUnderLine and setFontItalic each check m_ctrlStyle == 1 on their own. In that case they write into m_msgs[m_curMsg]: fontSize or fontName as given, and bold, underline and italic as -1 when true or 0 when false. Then they set the matching member and call RedrawContent. setFontSize also has an early branch for style 9 that stores the size and returns without redrawing. I plan to move the shared body into one template helper. It takes the member reference, a pointer to the SubtitleMessage field and the value to put into the message. The flag setters pass qint16(v ? -1 : 0). The style-9 branch stays in setFontSize.

The risk in this kind of refactor is mostly a wrong pointer-to-member, for example italic wired to the underline field, or a flag converted the wrong way. The existing test, OnlyASubtitleAreaWritesItsMessage, only checks bold, with the underline getter as a side note. So a miswired field would slip through. I want a test that catches any crossed wire, not one that just checks the happy path of one setter.

The test runs a table over all five setters. For each one it builds a fresh ucLed, calls setCtrlStyle(1) and snapshots the current message's five fields as strings. It sets the "on" value and expects only that setter's field to change, with flags becoming "-1". Then it sets the value back and expects "0" for flags and the alternate value for name and size. Comparing whole field lists, not single fields, is what catches writes into a neighbour. The back step checks that false maps to 0 and not to something like 1. I use std::function in the table because each lambda has its own closure type, so I need the functional include. A short final block sets all five values on one subtitle and checks FontName, FontSize, FontBold, FontUnderLine and FontItalic. That confirms the member reference in each call goes to the right member too.

I'm not retesting the non-subtitle path or style 9 here. The existing test already covers the non-subtitle case for bold, and the style-9 branch stays as it is.